Updates are now journaled for recovery. The journal is synced before an update returns, so each update that changes a field pays for a disk write and a sync. The existing Update benchmark does not show this cost. It probably re-applies the same values, so nothing is written. We need benchmarks that time an update which actually changes a field, run once with the journal on and once with no journal kept. That gives a baseline, lets us see what journaling adds on each dataset, and catches regressions. The runs must not leave a journal behind that a later start would offer to restore.

The benchmark file registers one function per name for every dataset. Each run is labelled "name/label" and uses real time. Only showMonsters and updates are reported in microseconds; everything else is in milliseconds. The updates benchmark starts a window and calls update in a loop. Nothing there changes a field between iterations. With the new UnsavedWork object, recordUpdate journals a change and syncs it, so an update that changes nothing probably never reaches the journal. To measure that path, each iteration has to change something.

I'll write one helper, changingUpdates, taking a journaled flag. It finds the HP box, Text1(2), on the shown monster. Between iterations it switches the value between 4321 and 1234, with timing paused around setText, so every timed update really changes the field. For the unjournaled run I call window->work->setJournal(Journal()). An empty path means no journal is kept, which gives an honest baseline on the same code path. Setting up a separate window mode for this seemed pointless when the setter already exists.

The main edge case is cleanup. A journaled run leaves a journal in the dataset folder. The next startWindow would then find it and offerRecovery would raise a question, which spoils later benchmarks. After the loop I clear the sink's messages. I then point the work at the folder's journal path again with Journal::pathFor and call noteSaveAttempt(true), which removes the journal. This also covers the unjournaled run, so a leftover from any earlier run is cleared too. The two thin wrappers are registered as UpdateChangingNoJournal and UpdateChangingJournaled. They join the microsecond group, because they are fine-grained like Update. The header includes for Journal and UnsavedWork have to be added. The things to check are that both variants run on every dataset and that no journal file is left behind.